Changing a transaction near the end of a long register is slow. The running balances from that point on are recalculated, but finding the balances already stored for those rows reads the account's whole register. The cost should follow the number of rows after the change, not the length of the register. Running balances must stay correct when an edit moves a transaction to another account.

In recalcBalanceInfoFrom, the stored balances to rewrite come from a query that drives from BalanceInfo on T1.AccountNumber=? and joins TransactionRecord only to apply the key test T2.%1>=?. The key column lives in TransactionRecord, so BalanceInfo alone cannot narrow to the tail. Every stored balance of the account is read and then filtered, even when only the last few rows change. I could look for an index on BalanceInfo, but nothing there carries the key. So I turn the query around. It selects transactions that name the account (AccountNumber or ToOrFundAccountNumber) with the key at or past k, then joins their BalanceInfo row for this account. The account-field indexes probably let the engine start from those few rows, with the OR served by both indexes.

There is a cost. The old form also caught stored balances of transactions that no longer name the account at all, meaning ones moved out by an edit. The new form misses them. Voided rows still name the account, so they are still found and rewritten. For moved rows, followUpWrite must delete the edited row's BalanceInfo entries before its accounts are recalculated. Otherwise a balance can stay behind in the old account. If the row moved back to an earlier place there, no recalculation reaches that balance, and balanceBefore could even pick it up as the starting balance. A test should edit a row into another account and then back to a date before an existing row of the first account, and check that the running-balance invariant holds.